Several test suites repeat the same setup code. The fault suite and the console suite each shell out to load the SQLite store. Each then hand-builds the same isolated environment: HOME, XDG_CONFIG_HOME, OCILITE_DATA, the OCI library override and the working directory. The fault suite also borrows helpers from the console test namespace. Shared test setup should live in one neutral place, so the suites agree on what "isolated" means and don't depend on each other.

Today fault_run::SetUp builds an /bin/sh -c command from sh_quoted pieces to pipe store.sql into MG_OCILITE_LOAD. It then fills options_.env with HOME, XDG_CONFIG_HOME (dir + "/.config"), OCILITE_DATA and MARROWGATE_OCI_LIB, and sets options_.cwd to the temp dir. tollspar_test::SetUp does the same, but with its own quoting: bare single quotes around each argument. It also pulls read_file, run_process and write_file from con_test, which ties the fault tests to the console suite. I'll move process helpers to a test_support namespace under tests/support. That header will offer load_store(loader, db, sql) and isolated_options(dir, lib). Both SetUps then become one call each.

Other files have to switch from con_test to test_support too: the proc_run.h include path, temp_dir, proc_options and proc_result. Assigning options_ wholesale replaces anything set before SetUp. That is fine here because nothing else sets it earlier. I should check that isolated_options sets exactly the same four variables and cwd. load_store must quote paths robustly, so paths containing spaces or quotes still work. A test should confirm the store loads with exit code 0 and that the child processes see HOME and cwd pointing at the temp dir.